Several stored procedures that callers expect to run through "exec" are not registered yet. These are retailer-region lookups, duplicate finders, retirements, coefficients, distributor/builder–retailer relations, projected volumes, a region's allocated mills, and subtree sales sums. There is also no single agreed definition of a region's "counted" other rebates. Callers need all of these to be available, and every listing of other rebates should agree on the same rows.

Today the registry header declares one registration function per domain file. RegisterAll is called once at start-up and calls each of them, ending with RegisterPayments and RegisterSales. None of the domain files covers region queries, retailer relations or mill allocation queries, so procedures of those kinds cannot be exec'd. I want new domain files for them, not a bloated Sales.cpp or Distributors.cpp, because that keeps the one-file-one-registrar pattern. That means declaring RegisterRegionQueries, RegisterRelations and RegisterMillAllocationQueries, and calling them from RegisterAll after RegisterSales. I also need to widen the RegisterSales comment, since Sales.cpp gains subtree sales sums.

The other-rebates rule is to exclude type 99 program assignments and inactive rows, and order by key. Several procedures need it, the rebate wizard's work tables among them. So I am exposing it once as CountedOtherRebatesSQL, which returns a std::string fragment taking the region as its single '?'. That needs the string include. Copies of the fragment in each file would drift apart. A test should check that the fragment binds exactly one parameter and leaves out type 99 and inactive rebates. It should also check that the new procedures resolve after RegisterAll, and that calling RegisterAll twice registers nothing extra.